The command-line tool today offers only formatting and ink rendering. Much of what the editor does with a map package cannot be reached from a shell. That covers reading a package's editor state, applying a save body to it, storing an image in it, listing the bundled map templates, creating a new map from a template, and fetching a link preview. Without these, the editor's behaviour cannot be scripted, reproduced or checked outside the app. The tool should expose these operations as commands under the names state, apply, media, templates, new and preview. It should also list each one in its help.

The command table in commands() holds two entries, format and ink. Each entry is a name, a usage string, a one-line summary and a runner taking the argument span and the Streams. printHelp walks the table and prints the name, a space, the usage, and the summary indented on the next line. I want six more editor operations reachable here. Each gets a declared runner next to runFormat and runInk and a row in the table. Their bodies live elsewhere and wrap the package, media, template and preview code. Keeping everything in the one table means dispatch and help stay driven by a single list rather than special-cased.

One of the new commands, templates, takes no arguments, so its usage string is empty. The current format string would then print the name followed by a trailing space. I make the separator conditional: a space only when usage is non-empty, otherwise nothing. Entries with usage print exactly as before.

Other pieces have to line up with the table. The new command needs to find the templates that ship with the program, so Streams gains an executable path that defaults to empty; existing callers still compile. The main entry point probably has to fill it in, and that still needs a look. Creating a map relies on picking a free package path in the folder, which NewMapLocation handles by numbering duplicates. The preview command goes through LinkPreviewFetcher, so it follows the same address policy the editor uses. Tests should pin the help output: no trailing space on the templates line, and unchanged lines for commands with usage. They should also confirm each new name dispatches to its runner.